Windows metafiles are about to be played in a sandboxed helper process, but the player still finds its fonts by opening font files from directories while it plays, which the helper cannot do. Text in those pictures would then come out without a face, or the player would fail. The player should set text using the standard faces chosen up front, without opening any file during playback. The same picture must come out with the same pixels whether it is drawn in the helper or in the program, and text should stay as wide as in an enhanced metafile.

Today `FontOptions` turns each `MetafileFace` into a directory list and a PostScript-name-to-file mapping and passes them to `wmf_api_create` through `WMF_OPT_FONTDIRS | WMF_OPT_FONTMAP`. The mapping hook `mapToAFace` calls `wmf_ipa_font_map`, which opens the mapped font file. When a name finds no face, it swaps `lfFaceName` for "Arial" and maps again. All of this opens files while the player runs. In the helper that will fail, and the fallback fails the same way.

The face description now carries the file's contents, read when the faces are chosen, instead of a directory and file name. So the player no longer needs font directories or a font map at all. I will drop those options and do the mapping myself. A small `PlayerFaces` class owns an `FT_Library`, initialised lazily, and makes each face with `FT_New_Memory_Face` from the stored contents. It makes a face once per name and caches it in a map, failures included, so a missing name is not tried again on every font. `face()` falls back to "Helvetica" when the asked-for name has nothing, which replaces the old "Arial" retry. `FT_Done_FreeType` in the destructor frees every face made with the library. The player holds `PlayerFaces` as a member declared before `m_api`, and I point `m_api->user_data` at it so the mapping hook can reach it.

I could keep calling `wmf_ipa_font_map` and trick it into memory faces, but it is built around opening files, and relying on that in a sandbox is fragile. Writing the hook directly costs one small function. `mapToAFace` allocates a `wmfIPAFont` with `wmf_malloc` and gives it a `ps_name` from `wmf_strdup` and the `ft_face`. Then it sets `font->user_data`. If the allocation fails, it just returns and the font stays unmapped. To choose the name, `standardName` reads the lowered face name by its words, much as metafile players traditionally do. "symbol" or "wingding" gives Symbol. "times" or "roman" gives the Times family. "courier", "mono", "fixed" or "terminal" gives Courier, and anything else Helvetica. An `lfWeight` of 600 or more counts as bold, and a nonzero `lfItalic` as italic. These pick the -Bold, -Italic/-Oblique and -BoldItalic/-BoldOblique names. A null `lfFaceName` reads as empty and lands on Helvetica.

Edge cases. With no faces at all, `face()` returns null, the font stays without a face, and the text records are left out as before. `FT_Init_FreeType` failing leaves the library null and every face null. Memory faces point into `MetafileFace::contents`, and `PlayerFaces` keeps only a reference to the caller's vector. So the chosen faces must outlive the player. That needs a look at how the faces are kept by the caller, probably for the whole process. The bytes must also not be moved while the player lives.

Elsewhere, `chooseFaces` reads each file whole, up to a size limit, and skips unreadable ones. The process-wide `FcFini` override keeps fontconfig alive under libemf2svg. Tests need `playMetafile` to reach the in-process player directly, since `decodePicture` now goes through the helper.

A test should play the placeable and plain Windows metafiles and the enhanced one through the helper. It should check that the caption is actually drawn, with its right edge past 10 pixels, and that the image equals the in-process result. The existing width test should keep Windows metafile text within 3 pixels of the enhanced width. That confirms the memory faces measure like the file-based ones did.